When the docks library can't be saved, the error gives only the system's reason, with no file named. Saves also go ahead after the lock file has been replaced by another file, so another process could change the docks unseen. Saves should stop in that case, and the error should name the file.

Today both writeDockBackup and persist check ownsLibrary() before writing. That probably only looks at the state the lock reached when it was acquired. If a program writes over the lock file with a new file, our open descriptor still points at the old one, so we believe we hold the lock when the file at that path carries none. I'll have both paths call m_lock.confirmHeld() instead. It compares the identity of the open handle with the file now at the path, and on a mismatch it marks the lock unavailable for good. lockMessage() and m_lock.message() then explain why, naming the lock's path, which now has to be kept separately.

When m_file.save fails, persist currently adds only the bare reason after the prefix. I'll use StoreMessages::saveFailed with m_file.path() and the reason, which also covers an empty reason. Tests should pin down three things: replacing the lock file makes a later persist fail with the "replaced" wording, no write follows after that, and a refused save names the quoted path.